Reading an integer attribute is one of the hottest paths: every attribute is read and parsed on every tick, and most hold a short plain number such as "52000\n". Parsing today trims the text in separate passes and then walks the digits again, which is more work than such values need. I want this common case parsed much faster, with results identical to today's parser for every input: the same numbers, and the same rejections. The fast reading should also be reusable by other parsers of kernel text, such as the per-interface counters.

Right now `AttributeFile::integer` reads up to 64 bytes with `readAt0`, rejects an empty read or one that fills the buffer, and hands the text to `parseInteger`. That function calls `trimmed`, which strips whitespace from the front and the back with a lambda. It then peels off an optional '-', uses `from_chars` when there are more than 18 digits, and otherwise runs a digit loop. So a typical value is walked once to trim and once more to read. The cost is small, but it is paid for every attribute on every tick.

I plan two layers. The first is a word-at-a-time reader for the overwhelmingly common shape, digits followed by whitespace, which takes eight bytes per step. I XOR each byte with '0' so that digits become 0 to 9. A byte is not a digit when its high nibble is set, either already or after adding 6. Adding 6 can carry into the next byte only from a byte that is already not a digit, so the first marked byte is still the right one, and I only use the first. The digit values are moved to the top of the word so the empty bytes act as leading zeros. They are then combined in pairs, fours and eights with multiplies and masks. A second word covers up to 15 digits. Reaching 16 digits returns absent, and so do a sign, leading blanks, or anything other than whitespace after the digits. In all those cases `parseInteger` still decides. This gives speed only where it is safe and keeps one authority for correctness.

The word reader loads up to 16 bytes regardless of `size`. So `integer` needs a buffer of 64 + 16 bytes, still reads at most 64 of them, and zeroes the 16 bytes after what was read. Zero XOR '0' is not a digit, and the count is also capped at `size`, so bytes past the end never count as digits. The "fills the buffer" rejection has to compare against 64, not against the larger buffer.

`parseInteger` itself becomes a single pass. It skips leading spaces, reads an optional '-', and accumulates digits into an unsigned value that may wrap harmlessly. It then skips trailing spaces and requires the end. Past 18 digits it hands the sign and digits to `from_chars` for exact overflow checks, as before. Edge cases to keep equal: a lone "-", "+5", "5 5", and all-whitespace text are rejected; "-0" gives 0; long inputs with leading zeros still parse. The C-locale `isSpace` moves to namespace scope so `trimmed` and both parsers share it.

The declaration in the header documents the 16-readable-bytes contract, because the counter parser in another file calls this too. It guards on `readable - at >= 16`, and the call there needs a look to confirm it holds. The word helpers `load`, `repeated` and `firstSet` probably assume little-endian byte order with `firstSet` giving a byte index. That is worth checking, since the pairing arithmetic relies on the first character sitting in the lowest byte.

Tests should check that the word reader and `parseInteger` agree for 1 through 15 digits, including exactly 8 and 9. They should cover trailing "\n" and spaces, and return absent for 16 digits, '-', leading blanks, and "12a". Bytes past `size`, even digits, must be ignored, and short sizes must work. `parseInteger` should keep its old answers around the 18/19-digit boundary and at the int64 limits.